The only way to control game audio today is the M key, which mutes or unmutes everything at once. Players need separate loudness controls for sound effects and for music, from silent up to full recorded level. Both should start at full.

This class owns an `output` object and forwards to it. `ToggleMute` and `IsMuted` do this already, and nothing here controls loudness. The output layer is gaining `setEffectsVolume` and `setMusicVolume`, each with a getter. They clamp the value to the 0 to 1 range and store it. They pass it to SDL2_mixer only while the device is open, so the value survives while the device is closed. I will add four thin forwarders in the same style as `IsMuted`. I will not keep a second copy of the values in this class, because the output already holds them even without a device and two copies could drift apart.

Clamping happens below this class, so my comments only need to promise that values outside the range are clamped and that both start at 1. Two things still need a look. The open path probably has to apply the stored volumes when the device opens, and something like a settings screen has to call the new setters.

Tests should pin down these points:
- Both volumes read 1 at start.
- -0.5 reads back as 0, and 2 reads back as 1.
- A value set with no audio device is kept.
- Muting leaves the reported volumes unchanged.